In the About box and the Properties dialog, pressing Escape does nothing. It should act like the dialog's Close or Cancel button, the way the original dialogs behaved. Keyboard users would then be able to dismiss these dialogs without reaching for the mouse.

Right now CommandButton can be made the default button through setDefault, which wraps QPushButton's default behaviour. Nothing gives it a cancel role, so Escape in frmAbout or frmProperties is simply ignored. QPushButton has no cancel flag of its own. These forms are probably not QDialogs, so I can't rely on a dialog's reject handling. The simplest fix is for the button to own an Escape shortcut with window-wide scope that calls click(). Going through click() means the existing handlers still run and unload the form, so nothing downstream has to change. The shortcut should only fire while the button is enabled, and setCancel(false) should switch it off rather than delete it. I'll call setCancel(true) on cmdClose in frmAbout and on Command1 in frmProperties.

The tests should send Escape from a widget that isn't the button itself: the About tab bar, and the UserName field in Properties. That shows the key works anywhere in the window. After Escape, the About form should be unloaded and hidden. The Properties dialog should be destroyed once deferred deletes run, and reopening it should show the stored user name. Window shortcuts need the window to be active, so the Properties test has to wait for activation first.